Choosing a file one way leaves its mode-specific dialog flags on the shared dialog record. A later dialog in the other mode, such as Save after Open, then starts from the wrong settings. Each dialog should start from the shared flags alone, whatever was shown before.

At present `ChooseFile` copies the path into `record.lpstrFile`, then writes `DialogFlags(record.Flags, mode)` straight back into `record.Flags`. It then calls `GetOpenFileNameA` or `GetSaveFileNameA`. The record outlives the call, so whatever `DialogFlags` adds for one mode stays in `record.Flags`. The next call builds on top of it. Bits meant only for Open probably reach a Save dialog this way, and the reverse too. The shared base flags are lost after the first use.

I keep the incoming flags in a local `sharedFlags` and give the dialog `DialogFlags(sharedFlags, mode)`. I put `sharedFlags` back straight after the dialog returns, before `chosen` is checked, so a cancelled dialog restores them as well. I could instead strip the mode bits afterwards, but that means knowing exactly which bits `DialogFlags` sets, and saving the value avoids that. The early return for a missing buffer never touches the flags. A test should call Open, then Save, and check that `record.Flags` is unchanged after each call, including after a cancel.